Diagnostic headlines today read like "error 16 at 8050 m: sentence", with no colon straight after the severity word. Editors' problem matchers expect the compiler convention "error: …", so they miss these lines. I want the severity word followed by its colon, so the output is recognised.

Right now render_diagnostic builds the headline from severity_word alone. It appends an optional " <code>" and an optional " at <position> m", then always adds ": " before the displayable message. So the only colon sits after the code and position, and with neither present the line reads "error: message", which by accident already matches. I'll put the colon directly after the severity word. That covers every case without caring which optional parts are there. The colon that closes the code and position group is then added only when d.code != 0 or d.position, so a bare diagnostic doesn't end up with "error:: message". After that the message follows a single space.

The code itself suggests another fix: move the code into the severity word. I'd rather not, because it would change severity_word for every caller. Colour escapes may wrap that word, so I'll append the colon after it to keep it outside the colouring. Tests that expect the old text will need updating. A test should cover all four combinations of code and position present or absent, and check for exactly one colon after the severity word.